The notice window's countdown is not tied to the bar's clock. It starts counting from whenever the window happens to appear, not from when the bar tick that raised it was due, so the two displays drift apart. The closing delay likewise runs from when the closing tick actually ran. After a stall, the catch-up ticks can each fire the reminder sound, giving a rapid string of alerts. I want the notice and its closing step to keep the same schedule as the bar, with one alert per burst. I also want the window's controls to have readable names.

Today `Form3::load` connects the window's `Timer1` and `Timer2`, shows the window and calls `Timer1->setEnabled(true)`. The first count tick therefore falls one period after the load happens, not after the moment the bar meant it to. When `onTimer1` sees the Closing step, it turns `Timer1` off and enables `Timer2`, so the closing delay also starts from whenever that handler ran. On every other step it redraws the two digits and plays the sound if the step is `CountedWithSound`. If the event loop stalls and the metronome catches up with several timeouts in a row, each of those ticks can play the sound back to back.

I'll pass a due time in. `load`, `open` and `openClosingMessage` take a `dueMs`, and the count timer is started at it with `startAt(dueMs)`. The bar already knows when its tick was due, so the notice inherits that phase exactly. Reading the clock again inside `load` would only repeat the drift. For the closing step I'll take `countTimer->lastDue()` before disabling it and start `closeTimer` at that value. The close then stays on the same grid as everything else instead of sliding by however late the tick was handled. I still need to check that `lastDue` is meant to give the due time of the tick being handled and not the next one.

For the sound, the simplest reliable rule is to remember that an alert is owed and play it only once the timer reports it is not behind. A burst of missed ticks then yields a single sound when it ends. Playing on the first tick of the burst would put the sound at a moment the display is about to overwrite. Dropping alerts raised during a burst would lose the reminder altogether. The owed flag has to be cleared in `load`, so a previous showing cannot leak a sound into a new one. It is also cleared on the Closing step, where the closing message replaces the countdown and a late alert would be wrong. `unload` still stops the sound and uses `deleteLater`, because it can run inside one of the window's own ticks.

While I'm here I'll rename the widgets to say what they are: `countTimer`, `closeTimer`, `tensDigit`, `unitsDigit` and the rest. The layout's names stay on as objectName. The counter's `noticeSeconds` and `soundTicks` become accessors. Every caller of `open` and `openClosingMessage` now has to supply a due time. The bar's tick handler should pass its own due time, and the benchmark can pass `clock.nowMs()`. The tests, fixture and benchmark need the new widget names and the accessor calls, and the bar's renamed members such as `tickTimer` also need following through.

A test should pin down a few things. Notice ticks land at the bar's due times plus whole periods, with no offset from when the window loaded. The closing tick falls one period after the last count tick was due. When ticks are forced to bunch up, the number of sounds played equals the number of bursts that owed one, and each sound comes at the burst's last tick. `soundTicks` stays within its wrap bound, and the window shows only the closing message at the end.